A loop sum that picks up a constant (for example, add(loop_sum, 2)) loses the fast step for every later term. Each further add falls back to the general path, which searches and copies. The fast step should also work when the sum holds a constant apart. The new term should go just before that constant, and the result should match what add gives. A sum whose buffer has been extended elsewhere must still take the general path.

Right now `TermList::appends_at_once` needs `!tail_`, so any list that keeps a constant apart as its tail is refused. `sum_step` also refuses when `ends_with_literal(ls->terms)` holds. Together these stop a step whenever the sum's constant sits in the tail. That constant is exactly what append_term holds apart. The buffered terms still cover the whole buffer, though, so the new term could be written into the slot after `n_` in place. The tail only has to be carried over. I will drop the tail condition from `appends_at_once`. The AtOnce constructor will copy `list.tail_`. I will add a `has_tail()` accessor.

In `sum_step`, the cases to accept are a tail that is the trailing literal, or no tail and no trailing literal. So I require `ends_with_literal` to equal `has_tail()`. That still rejects a literal sitting last among the buffered terms, and a tail that is not a literal. The comments on `appends_at_once` and `sum_step` need updating. The test should now expect "a constant held apart" to take the step, with the new term just before the constant. It should also check that the same sum, once its buffer is extended by another add, is refused.